The model types and form code still use leftover MFC-style naming. There is the C prefix on classes such as CTemplate and CLoreBook, and the Hungarian member names such as m_cbSpecializes and m_bReadOnly. The base node type is called TCObject. This clashes with the rest of the codebase and makes the code harder to read. The types should use plain names (Template, LoreBook, Node) everywhere, including the inheritance-of-missing-numbers code. Members should get descriptive names. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The inheritance code fills in numbers a template section leaves out: gold value, inventory width and inventory height. For each field it walks the chain of parents. It uses a small per-field table of getter and setter member pointers, plus a three-state marker (Open, OnPath, Settled) so each template is resolved once and a cycle falls back to a default-constructed template's value. Every one of those places names the template class CTemplate. That covers the member-pointer types in NumberField, the table entries, the readIndex map keyed by const CTemplate*, the walk itself and the public InheritMissingNumbers signature. The class is being renamed to Template, so all of those spellings have to follow.

I'm doing a straight rename rather than adding a typedef alias such as using CTemplate = Template. An alias would leave two names for one type in the codebase indefinitely, which is the inconsistency I want gone. The header including model/Template.h, and TemplateIndex now taking and returning Template, mean this file only compiles once it agrees with them. No logic moves. The Settled/OnPath handling, the treasure-based short-circuit through IsTreasureBased, and the lookup via index.Find(tmpl.GetSpecializes()) all stay as they are. The default-value fallback in a cycle still default-constructs the template type, now spelled Template().

Other places change in the same sweep. In the header, ReadTemplate's tmpl pointer becomes Template*. TemplateIndex's map member gets a clearer name. The form rules class renames its members to m_template, m_readOnly, specializesList and loreKeyList. The undo command templates need their template parameter renamed from Node to Kind, because Node now names the base type returned by UndoRemoves and would otherwise be shadowed. Any remaining CTemplate or CLoreBook mentions elsewhere, such as parsers, writers or tests, still need a look so the build is clean.

Since nothing should change in behaviour, the existing tests for inheritance should pass once their type names are updated. They ought to pin down the cases below:

- a child inherits a missing number through a multi-level chain;
- a given number is kept;
- a treasure-based template and one whose parent isn't loaded keep their defaults;
- members of a parent cycle get the default value rather than looping.